When the updater finds a patch file already on the disk, it shows "Downloading" as soon as the first byte-progress report comes in, even if no new bytes were fetched. A complete file that is only being checked then looks like a download. An empty file is also labelled as being checked. The label should say "Downloading" only when data is really transferred or the file starts over.

Today DownloadStep remembers only the file name in m_downloading. It picks "CheckingFile" when nym::FileExists says the file is there, even if it is empty, and picks "Downloading" otherwise. CRunProgress::Counted then switches to "Downloading" on any bytes-unit progress while a name is set. A resumed fetch probably reports progress counting the bytes already on the disk. So the first report, with done equal to the existing length, flips the label before anything new arrives. That includes the case where the server answers 416 for a file that is already complete.

I'll keep the length on the disk next to the name, taken with nym::FileLength before the fetch. The initial label will depend on that length being above zero. Counted will switch the label only when done differs from that length. That covers both new bytes and a restart from zero, where done falls below the old length. The member becomes a small struct, and clearing it after the fetch resets both fields. Counted still posts PostTotalSteps for each bytes-unit report while a download is active. A test should check that a report equal to the on-disk size keeps "CheckingFile", and that a larger or smaller value switches to "Downloading".